Discs whose first audio track starts after sector 0 (a hidden track or pregap before track 1) get the wrong CTDB checksum from our rips, so they do not match the database. The database measures the disc's length from sector 0 when the first track is audio, so the tail it leaves out (5880 plus the length mod 5880 samples) includes that pregap. It still sums from the first track's start. We should compute the range the same way. Discs that open with a data track should stay as they are, since their audio length counts from the first audio track.

Today CtdbRangeIn works out the disc's audio length and each track's start relative to the first audio track, then calls CtdbCrc::RangeOf. RangeOf sets the tail to Stride plus discSamples mod Stride, and ends the counted sum that many samples before discSamples. When track 1 is audio and starts at, say, sector 33, the database's length includes those 33 frames, so its tail length differs from ours. The sum's start and end stay relative to the first track, so only the tail's length changes.

I will give RangeOf an extra pregapSamples parameter that defaults to zero. It enters only the tail length, as (discSamples + pregapSamples) mod Stride. Existing callers and the existing RangeOf test keep working, and the offsets stay relative to the first audio track, as the sums are. CtdbRangeIn passes the first track's start frame times CdFrameSamples as the pregap. It does that only when the TOC is non-empty and its front entry is not data. With a data track first, the pregap is zero and the length still counts from the first audio track. I considered folding the pregap into discSamples, but that would move the end of the counted sum, which must not happen. The header comment should say that the samples count from sector 0.

On edge cases: a pregap that is a multiple of 5880 samples (10 frames) changes nothing, and a first track at 0 gives the old result. The head skip is unaffected, and a short last track still hands the remaining tail to the track before it, as before.

The test builds RipDisc values from small TOCs with 82 audio frames and checks skipHead and skipTail from CtdbRangeIn. With no pregap, the last track's tail is 7056. With a 33-frame pregap, the length from sector 0 is 115 frames, so the tail is 8820, and the first track keeps a head of 5880 and a tail of 0. A 30-frame pregap brings the tail back to 7056. With a data track first and audio from 33, the tail stays 7056.